The test sources do not follow a single layout. Some put the header under test above the system includes and others put it below, long lines run past the column limit, and stray blank lines remain. The test files should be brought into line with the project's formatting style so that reviews show only real changes and an automatic format check can pass.

This is purely a formatting pass over the tests. In the structured grid test, "fixtures.hpp" sits on its own above the standard headers, and the project headers are split into separate groups. I want one order everywhere: gtest first, then the standard library, then the project headers together. That means moving "fixtures.hpp" down next to "grid/structured_grid.hpp". The same applies to the Morton order, compact BVH and tree query tests, where the header under test currently comes first. After that, I wrap the over-long EXPECT_EQ with its shape-mismatch message and drop the doubled blank line before the affine-guess comment. The message text itself must stay byte-for-byte identical, because the assertion compares against it exactly.

In the other tests I split one-line helpers and long lambda calls the way the formatter wants. No behaviour changes. The tests should compile and pass exactly as before, and the real check is that running the formatter over these files afterward leaves them untouched. I still need to confirm that reordering the includes does not expose a header that relied on something included earlier.